The batch journal records only confirmed cards and keeps just the last one, so --resume simply goes on after it. That no longer holds when cards go out over several encoders at once, or when the program stops between sending a card and confirming it. Such a card may or may not be written, and nobody knows at which encoder. The journal should record when each card is sent, at which port, and whether it turned out unwritten. A resumed batch should then know every confirmed card and every card still in doubt, with its port, so it neither loses nor duplicates cards.

Today parseLine accepts an object with an integer "card" and optional string track fields, converted from UTF-8 to Latin-1. readJournalText walks the complete lines and overwrites contents.last with each entry, so only the final confirmed card survives. Journal::append serialises a record and writes it in one loop over ::write, retrying on EINTR and checking the file with fstat first. That is enough for one encoder working strictly in order. With several threads writing, lines interleave, "last" means nothing, and a card that was sent but never confirmed leaves no trace.

I want the journal to be a ledger, not a high-water mark. Besides the confirming line, which now also carries "port" when the record has one, I add step lines: {"card", "state", "port", "time"} with the state "sent" or "unwritten". parseLine returns a small JournalLine holding the entry and an optional CardStep. No step means the line confirms the card. A "port" that is present but not a string, or a state I do not recognise, makes the line unreadable, and the file stays "not a journal" as before. I would rather refuse than guess with a journal from a newer program. Step lines return before the track fields are read, because they carry none.

Replaying the lines then becomes a small state machine per card. A confirming line removes the card from inDoubt, marks it confirmed, and appends the entry to contents.confirmed. A "sent" line puts the card into inDoubt with its port, and "unwritten" takes it out again. Once a card is confirmed, any later step line for it is ignored. Interleaved threads, or a resume that re-sent a card, must never turn a confirmed card back into one in doubt. The port matters because a card in doubt can only be settled at the encoder that may hold it. The write command will probably match it against the ports given now through samePort and refuse when that port is missing.

On the writing side I split the raw write loop into appendLine, shared by append and a new appendStep. appendStep timestamps with isoTime, as the confirming line presumably already does. The header needs CardStep, appendStep and appendLine, and JournalText needs inDoubt and confirmed in place of last. Every caller of last, probably the ledger and the write command's resume path, still needs a look.

For testing I add a fault seam. For a confirming line with a positive card number, appendLine writes the first half, calls faultPoint("journal", card), then writes the rest. Step lines pass 0, so their halfway point is the whole text. That point is never reached inside the loop, so they never trigger it. This lets a test kill the program with half a confirming line on disk, which is exactly the cut-short last line that readJournalText already tolerates. Limiting each write to upTo keeps the half boundary exact even when ::write accepts more.

Tests should pin down several cases. A sent line with no confirmation leaves the card in doubt at its port. Sent then unwritten clears it. A confirmation after sent clears it and lists the card. A sent line after a confirmation does not bring the card back. An unknown state, or a non-string port, makes the file not a journal. And the fault seam at a card's confirming line leaves that card in doubt on resume rather than confirmed or forgotten.